When an operator saves a settings page (network, NTP, encoding, OSD), the page rebuilds the whole record from its controls and sends it. Values the controls cannot show are overwritten with whatever the page happens to show. Examples are a DHCP value other than 0 or 1, an NTP interval of a day or more, a format beyond a list, or address text as the camera wrote it. A save should send back, unchanged, every field the operator did not touch.

Today each OnSave builds the record only from m_input, or from the page's fields, through helpers like BuildNetConfig, BuildNtpParam or BuildEncodeParameter. Anything the controls cannot represent is lost on save: a DHCP value is folded to 0 or 1 at load, an interval beyond the hour/minute/second lists goes back as whatever the lists give, and bytes the page never shows are replaced. The fix is to start from the record the page read and overlay only what the operator changed. ui::Dialog already offers Unchanged(id) and a NoteShown, so I add a LayOver template in this header. It copies `shown` into `field`, with a static_cast, as soon as any of the given control ids is no longer unchanged. A second overload takes fixed-size char arrays and copies them whole with memcpy. A group such as the three interval lists then maps onto one field.

Pages also need to note what a read put into edit controls. I declare a CConfigPage::NoteShown taking an initializer_list, and I add `using ui::Dialog::NoteShown` so the single-id form stays callable and is not hidden. That form is used for the NTP server. Each page must keep the record it read (m_readNtp, m_read) and clear it in ResetForNewConnection. OSD's restore has to set controls directly so that its defaults count as changes. A test should read a record with out-of-list values and save with no edits, expecting identical bytes, then change one control and expect only that field to differ.